The statics solver does more work than it needs to on every solve. Each kinematics pass recomputes every frame's local rotation, Jacobian and joint-step turns, including frames whose rotation vector and steps are unchanged. Each difference column of the stiffness recomputes the moment that every child frame passes up to its parent, even for children the column leaves as they were. The cable work also resizes the same lists thousands of times per solve. I want these redundant passes skipped, with results that stay exactly the same, bit for bit, so that large scenes solve faster.

Right now `System::kinematics` calls `local_transforms(f, s, c)` for every frame in `order` and then `place_frame`. It does this even though `Config` already keeps `R_local`, `J_local` and `turn_local` between calls, and its own comment says a frame moved only by frames above it keeps them. Most frames are not turned by the unknown being perturbed, and a step often leaves many frames as they were, so most of that recomputation is wasted. To skip it I need to know what the stored local transforms were computed from. My plan is to record, per frame, the rotation vector and joint steps used the last time. The steps go into a flat array indexed by `step_offset[f]`. I also record which `System` wrote them, because a config could be reused with another system. Then I recompute only when something differs.

The comparison has to be bitwise, not `==`. With `==`, -0 and 0 count as equal even though they could in principle give different bits downstream, and a NaN never equals itself, so a NaN state would be recomputed every time. A `bit_cast` to `uint64_t` handles both the way I want. The first call on a config, or a call with a different system, must mark nothing as recorded. Checking `local_of == this` before updating it covers this. I still resize `local_rotation` and `local_steps` every call, and they are written whenever a frame is recomputed. A frame is always recomputed when nothing is recorded, so no stale entry is ever trusted.

In the difference columns, `column` reruns `frame_loads` and `add_children` for each frame in `dof_loaded_frames[dof]`. `add_children` rebuilds each child's contribution to its parent, `M[f] + d × F[f]` and `Mabs[f] + |d|·Fabs[f]`, for every child. A child that is not in the loaded set has the same totals and the same offset from the parent as in the base evaluation. My reading is that if the parent moved, the child would have moved with it and been loaded anew. So the contribution can come from the base evaluation. That means the full evaluation has to store each child's upward contribution in new per-frame arrays `M_up` and `Mabs_up`. The column's add_children then either reuses `base->M_up[f]` or recomputes and stores into its own copy. The forces `F` and `Fabs` are just summed, so they stay as they are. The summation order is unchanged, so the results are identical.

For the column to know which children were loaded anew, I need a per-frame flag in `ColumnWork`. I set it for all of `dof_loaded_frames[dof]` before the loop, because a child may come after its parent in that list. I clear it again during the restore. `begin_columns` sizes the flag array and the column's `M_up` and `Mabs_up`. The default arguments keep the existing `add_children` call in `evaluate` unchanged, and that call fills in `M_up`.

The small part is replacing unconditional `resize` calls on `route.passes`, `in.spans`, `in.arcs` and `in.wraps` with a helper that resizes only when the size differs. Every entry is overwritten right after, so skipping the call is harmless, and it avoids paying for the call on each of the many cable evaluations.

Tests should pin down that solves produce exactly the same numbers as before: converged poses, tensions and the stiffness matrix, compared bit for bit. They should include a config that goes through kinematics repeatedly with partial changes, and one reused after the system changes. A column perturbing a deep frame should match a full re-evaluation of the perturbed state.